The reference-table test for space-group rotations repeats checks that other tests already make. It multiplies the 3-fold and 4-fold orientation matrices by their inverses and asserts the product has order 1. This duplication should go, while still documenting where that coverage actually comes from.

Today the SgTables test ends its rotation loop with a local product buffer. It multiplies RMx_3_111 by RMx_3i111, and RMx_4_001 by RMx_4i001, and asserts GetRotMxOrder of each product is 1. Those matrices are probably consumed inside GetRotMxInfo when it orients axes, and the GetRotMxInfo tests already run every reference rotation through it. One of those tests also checks that R times its inverse is det times the identity. So this block likely adds little. The checks in other files are being tightened alongside this cleanup, which makes it a reasonable moment to remove the overlap.

I'll drop the product buffer and both multiplications. In their place goes a short comment pointing to GetRotMxInfo on every reference rotation as the place these matrices are exercised. That keeps a reader from assuming the orientation tables have no coverage. I still need to confirm that a wrong entry in any of these four matrices would actually make some GetRotMxInfo case fail, because the order-1 check on the products is what goes away. Only the lattice-vector loop and the eigenvector loop remain in this test, and they are unchanged.